The Checksums tool command should be available only when the document holds at least one byte. It should be off for an empty document, come on once a file with content is open, and go off again if an edit removes every byte. Summing nothing offers the user nothing useful.

The frame builds its features, ChecksumController among them, and then calls m_commands->RefreshStates() once. I still need to check two things: whether ChecksumController's enabled state looks at the document's size at all, and whether edits cause the command states to be refreshed again. If the state is only set when a file is opened, it probably goes stale once an edit empties the buffer. The better fix is to tie enablement to a non-empty document and refresh it whenever the document changes. The handler could instead catch the empty case and report it, but a greyed-out command tells the user the same thing before they click.

The edge case I care about most is an edit that deletes everything, not only a fresh empty document. The test should check the action from ID_TOOLS_CHECKSUMS at three points. It should be disabled on a new fixture, enabled after opening "abc", and disabled again after ReplaceRange(0, 3, nullptr, 0, false) removes all three bytes.